The converter's command line is tested in two places: a unit-test file that calls the parser directly, and the end-to-end tests that run the whole tool. Two copies of the same expectations drift apart and both need edits whenever a rule changes. I want the unit-test file to cover only the forms of single option values, such as address and alternate-setting ranges. How a full command line is read should be checked once, end to end, with nothing lost from what is covered today.

The test file has two groups. OptionValues checks single values: for example, ParseAlternate rejects "256", "0x1" and the empty string. CommandLine uses a small Parse helper that puts "fwpack" in front of the arguments and calls ParseCommandLine. Those tests check several things. Inputs gather into targets wherever the options stand, with boot.hex ending up before app.hex. The second target's alternate is one more than the first's. -n names a target, out.dfu becomes the output, and a stray "ignored" does not cause an error. "--" ends option parsing. "-hV" and "-" both report "unknown option".

All of this is also the job of the end-to-end tests, which run the real command line. I'll drop the CommandLine group and the Parse helper and keep the value parsers here, because they are cheap to test directly and have exact bounds worth pinning. Keeping both copies would mean two sets of expectations to update together. With the helper and those tests gone, <string> and <vector> are no longer used, so I'll remove them. I'll also rewrite the header comment so it says what the file covers now.

Before deleting anything, I still need to confirm that the end-to-end suite really covers each case above. That means the target ordering, the alternate that counts up from the previous target, the extra argument that is ignored, "--" turning "-h" into an input and "--version" into the output, and the exact error text for "-hV" and "-". Any case missing there should be added in the same change so coverage doesn't shrink. Separately, the fuzz harness's private temp-directory helper is moving into a shared fuzz utility header. That is related tidying of shared test helpers and doesn't affect this file.